The loaded card set's format is kept as a bare character, '0' for a PC set, '1' for a planar set, and zero for neither. Code and tests compare against these magic characters, which says nothing about their meaning. The card-set loader also reaches into game code only to find the preview's face cell. The format should be a named type, and the loader should depend only on the card modules. Separately, the status-bar repaint test waits a fixed 100 ms and is slow and timing-dependent.

Today LoadedCardSet carries `char format`, documented as '0' PC set, '1' planar set, 0 neither. loadCardSet sets '0' for an SVG deck, and the tests compare against the bare characters. I am switching the field to a scoped enum, CardSetFormat, with None, Pc and Planar, declared in card_set_decode.h, which the header now includes. A scoped enum rather than named char constants means a stray character can no longer be compared or assigned by accident. Every reader of format has to move with it: the SVG deck test, the window tests for the planar set and for the copied Vessant.tvp, and probably the code that chooses the colour scheme from the format, which I still need to check. The decode path that sets the format for bitmap sets needs a look too.

The loader includes game/game_table.h only for game::faceCell. I am dropping that include and calling a faceCell that takes a game::Card inside cards, so the preview still draws card 0's face without the loader depending on the game table. I should confirm that faceCell(game::Card{0}) gives the same cell as before.

In the clock-tick repaint test, the QTRY_VERIFY and fixed 100 ms wait hope that the status-bar layout pass has finished. The label repaint and any layout pass arrive as posted events, so I deliver them directly with a few sendPostedEvents passes and then check. The test should still show that the label repainted, reads "1", and that the bar painted nothing outside that panel.